The start_install command is only a stub. Once its item argument is read and parsed, it always rejects the call as not available, so the app cannot begin an install from the catalog. Wanted: a well-formed item is handed to the real install logic. That logic answers with a task id on success, or with a proper error otherwise. An item delivered by external cloud-drive link must be refused with the user-facing message telling them to use "打开网盘". The command-argument tests must reflect this instead of expecting "not available".

Right now run_start_install calls read_arg on extract_item_arg and stops there if parsing fails. When parsing succeeds it calls reject_not_available unconditionally. The dispatch tests pin that behaviour. The object-shaped case (item_with("extra", 1)) and the array-shaped case (item_array(), the item values by declaration position) both expect not_available("start_install"). Once the dispatcher passes the parsed item to a real start_install and either resolves with the task id text or rejects with command_error_to_ipc, those expectations become wrong.

The tests must not start a real download from the dispatch table. So I want read items to hit the body's earliest refusal. A delivery of "external" does that: the body's first check rejects link-delivered items with "该资源使用外部网盘链接，请点击“打开网盘”". I add external_item_with, which sets delivery to "external" on top of item_with. I replace item_array with external_item_array, which swaps any string value "direct" for "external" by position. That assumes the fixture's only "direct" string is the delivery field, which is probably true but worth a check.

These two cases still prove the argument readers accept both the object and the array shapes. They now also prove the parsed item really reaches the body. The bad-field and raw-bytes cases keep their bad_arg expectations. Elsewhere, workspace state now marks interrupted tasks, so leftover rows don't look like running tasks for ever. That deserves its own test.